The print tests' helper that runs command-line tools (used with the CUPS test queue and to read the PDFs it writes) starts and waits on processes itself instead of going through the project's shared process support. Its results and error text should come from the shared helper, so tool-running behaves the same in tests and in the app.

Right now runTool builds its own QProcess, starts the program, waits up to 60000 ms, and fills the optional error with trimmed stderr with p.errorString() appended. It returns nullopt unless the process finished, exited normally and returned code 0. I want it to call runProcess from gui/support/Process.h and work from its ProcessResult: r.finished, r.exitCode, r.out and r.err. The helper then returns the decoded stdout only when finished is true and exitCode is 0, and error becomes trimmed stderr alone. I need to check that runProcess's own wait limit is long enough for slow CUPS jobs, since the 60-second limit here goes away, and that its "finished" also covers crashes or failure to start.

Losing errorString means that when a tool is missing the message may now be empty unless runProcess puts something into err. Worth a look. With QProcess gone, the QProcess include goes, and so does <utility>, which is probably unused. A test should check that a succeeding tool returns its stdout, that a non-zero exit gives nullopt with stderr in error, and that a program that does not exist gives nullopt.